Opening a database from an older version upgrades it silently. A step that builds an index over every record can take a long time on a large database. During that time the user sees no progress and has no way to stop. Opening should report progress while an upgrade runs and let the caller cancel it. A cancelled upgrade should leave the database unchanged and tell the user it will be upgraded on the next open.

Right now Database::open calls upgradeFrom(version). That runs each version step in its own transaction: it executes every upgrade statement from the engine and then bumps the stored version. There is no hook into this, so a slow index build blocks with no feedback and cannot be stopped. I'll add an optional callback that open takes and passes down to upgradeFrom. It receives a count of work done that only grows, and it returns false to stop. It defaults to empty, so existing callers keep working. The open wrapper that picks the engine from the location must forward it too.

A check only between statements is too coarse, because one CREATE INDEX can be the whole wait. So I'll check before each statement and also wrap each exec in an engine hook, whileRunning, which can call the same advance function while the statement runs. Each engine still needs that hook. When a stop happens, the transaction's error rolls the step back, and I rethrow it as an Engine StoreError that says the database was not changed. Failures that are not stops are rethrown as they are. Tests should pin down four things. Cancelling leaves the stored version at the previous step. The progress count only increases. The callback is never called when no upgrade is needed. A real engine error still surfaces with its own message.